The toolbar decides what each window does with its keyboard and help icons by looking up the window's name in a hard-coded list. Renaming a window, or adding one, silently changes its behaviour. Each window should declare its own icon rule, with toggling as the default.

Today IconosDe in the toolbar module maps a window name to a rule. frmCombo, frmCalend, TfrmTablaTurnos and frmSugerencia ignore the icons. frmMsgBox takes them as a response. frmCodSuperv closes and toggles, frmLectura closes, and everything else toggles. Atender calls it with forma.Name(). The weakness is that the rule lives far from the window it describes and is keyed by a string. I want the rule to be a property of plataforma::Forma, set in each constructor, with Alternar as the default. The enum then belongs in the platform layer as ReglaIconos, and Botonera keeps Iconos as an alias so the switch in Atender and the tests' Botonera::Iconos names compile unchanged. I also add the other per-window facts Forma will carry (OcupaPantalla, SeAnuncia) alongside it.

Those named windows' constructors probably still need to call FijarIconos with their old rule, and I need to check each one. Otherwise they silently fall back to Alternar. The test should stop checking names. Instead it sets Demo<3>::iconos for each rule and checks three things for both icons: whether the window's action receives the command, whether the window stays open, and whether the overlay shows.